Several GUI tests cycle the application's interface font through 9, 12 and 16 points to check that no widget is clipped. Each test copies the same save, loop, set-font and restore steps. The step should live in one shared place so the tests stay consistent and shorter.

Today the editor, Orvane and keyboard layout tests each hold the same boilerplate. Each saves QApplication::font(), loops over 9, 12 and 16, copies the saved font with a new point size, applies it with QApplication::setFont, runs its checks, and restores the saved font after the loop. The bodies differ: one builds a lirEditor, one loads a file into orvEditor and checks accessible names only at 9 points, and one restarts the main window. The font handling is identical, so I want to move it into the shared test helpers next to AccessibleName and Id. I'll add a function that takes a std::function receiving the point size, because the bodies need pt for messages and conditions, and some need to capture this.

The helper restores the font only after a normal return. The inline loops had the same limit. A failing EXPECT does not throw, so this probably matters little. The helper file needs QApplication included, and <functional> is probably needed as well. The existing tests then call the helper and act as its coverage. Each should still report the point size on failure.